The settings picker lists stored names as raw text. A file name holding a direction control or zero-width character can therefore look like a different setting. Names should be shown visibly escaped, and picking one must still load the setting actually stored under that name.

FillList puts the store's names straight into the combo box with addItems, and OnPicked loads whatever text the box shows. A name carrying a right-to-left override or a zero-width space renders as some other name, so a user can't tell what they are choosing. The store will refuse such names for new saves, but files that already have them are still listed and readable, so the picker has to cope with them. I'll show each entry through PrintableText, the same escaping the stderr lines use, which lives in session/headless_runner.h. The real name goes into the item's data.

Loading by the displayed text would then look for the escaped string, which is the wrong name. So OnPicked takes the name from currentData when it is valid. It falls back to the edited text when the user typed a name that isn't in the list. The box keeps showing the escaped text after a pick. A test should pick a listed name containing U+202E and check that the stored setting loads.